Several source files each carry their own private helper for upper-casing text or comparing strings without regard to case. The copies differ slightly in shape and naming. Keep one shared implementation in the platform layer so the case folding behaves the same everywhere and future fixes only need to happen once.

In the copy command, parse upper-cases argumentText in place through a file-local toUpperCase that applies std::toupper on each byte, cast through unsigned char. The server's command-line parsing, the event list, the library writer and some platform sources do the same folding, or a case-insensitive equality, with their own copies. One platform file already has upperCased, taking a string_view and returning a new string. I will move that one into a shared letter_case header together with equalsIgnoringCase and delete the local duplicates. In this file that means dropping the anonymous-namespace helper and the <cctype> include, and assigning the result of platform::upperCased back to argumentText.

The shared functions must keep the unsigned char cast, so bytes above 127 do not hit undefined behaviour. Callers that used sameIgnoringCase (built on toupper) will now use equalsIgnoringCase (built on tolower). For ASCII letters that gives the same answer, but the header's definition still needs a check. A test should show that mixed-case input folds to upper case with non-letters left unchanged, and that the '@' prefix detection in parse still works.